The zoom/pen helper lets the presenter end live zoom or pen mode with Escape, but our program never hears about it. Its idea of which mode is on then goes stale. The right-click menu shows the wrong checkmarks, the next toggle flips the mode the wrong way, and exiting draw mode can fail or start drawing again. Our state should match what the helper is actually doing.

Right now the service keeps `liveZoomActive_` and `drawActive_` as its own record. It flips them after each hot-key message it sends to the "ZoomItOwner" window and never asks the helper anything. The header comment says this outright. Escape inside the helper ends a mode without us knowing. I could try to predict that, for example by watching for Escape ourselves, but that guesses again. The better fix is to have the helper publish its modes as a CARDINAL property on its window: bit 0 is live zoom, bit 1 is pen.

Before `ToggleLiveZoom`, `ToggleDraw`, `ExitDraw` and `ShowContextMenu` act, a private `syncModes` reads that property and overwrites the flags. It returns early and keeps our own view in several cases: no helper pid, no X connection on this thread, no window found, or a helper that doesn't set the property. It takes `mu_` only to check the pid and to write the flags, never while it reads X, so the header comment needs updating to match. The x11 layer needs a `CardinalProperty` helper that returns nullopt when the property or the window is missing. Tests should check that a published mode value overrides stale flags, for example draw ended externally makes `ExitDraw` return false. They should also check that a missing property leaves the flags alone.